With auto-wrap on, every WM_SIZE message unwraps the whole text and wraps it again, even when the window gets the size it already has or the text area keeps its width. The same full rewrap happens whenever the column is set. On a large document this is wasted work on every redundant size message. When nothing that decides the wrap has changed (the rows, column, text-area width, tab count, auto-wrap), the editor should skip the rewrap. The rows, caret and anchor must end up exactly as a full unwrap and wrap would leave them. After any edit, the whole text must wrap again.

Today WmSize (when WordWrap and AutoWrap are on) and SetColumn (when WordWrap is on) both call Relayout(false, false) and then Relayout(true, true). The first call joins the rows back into logical lines. The second runs WrapInPlace over the whole text with a WrapRule built from Column, AutoWrap, TextAreaWidth and TabCount, using the measured widths. The result depends only on those inputs, the rows and the width cache. So if none of them has changed since the last whole-text wrap, the work produces the rows already there.

I plan to record what the last wrap was made for: the rows' change count, column, area width, tab count and auto-wrap, plus a validity bit. To make the row check cheap, TLumoStrings gets a counter that every mutating method bumps. Comparing row contents or lengths would cost as much as the wrap. When the record matches, I keep the rows but still move the caret and anchor the way the unwrap would. RowToLine takes them to line positions and LineToRow brings them back, so the end of a continuation row becomes the start of the next row, as a full rewrap would do. ResetWidthCache has to drop the record, because new font widths cut rows elsewhere. Any wrap made without the record, or one that throws, must leave the record invalid. Only a whole-text wrap that completes sets it.

A test should resize to the same size twice, with the caret in the middle of a row and at a row end. It should check that the change count stays the same, and that the rows and caret equal what an explicit unwrap and wrap yields. Then it should edit a row and resize again, and check that the text is rewrapped.